When the road network is built for a large map, every road piece gets its own copy of its stretch of road points. The roads themselves still hold the same points, so a large map's road geometry sits in memory twice while streets are assembled. We want a way to build the network without holding that second copy. Each piece should still say which stretch of its road it covers, and everything else about the network must stay the same: lengths, vertices, forks, edges and ids. Existing callers should keep the current behaviour unless they ask otherwise.

Today build_road_network walks each road and cuts car roads at their cut points. For every piece it builds a fresh std::vector<Map_point> from the road's range, either the whole road or the start-to-p slice. add_piece takes that vector by value, measures it with length_of and moves it into piece.points. Later, the fork probe calls point_along on piece.points for both ends of every piece with a vertex. So each point of a car road is stored once in the road and once in the piece holding it, and at the seam between two pieces it is stored in both. On a big extract that doubles the largest memory consumer while the network is alive.

The pieces are always contiguous stretches of their own road, so a piece can describe itself as an offset and a count into road.points. I'll add first_point and point_count to Road_piece. The points vector stays, and a new copy_points flag decides whether it is filled. The flag defaults to true, so callers and tests that read piece.points keep working without change.

I considered dropping piece.points altogether and making every consumer read through the road. That change spreads much further, and some callers want an owned vector. The street builder is one of them: it can instead assign the stretch into piece.points only for pieces that have a layer, just before it makes their path.

Inside the function, add_piece should take (first, count) and form a std::span<const Map_point> over road.points.data() + first. length_of and point_along therefore change to take std::span<const Map_point>. That avoids building a temporary vector just to measure a piece. The fork probe loop must also stop reading piece.points, because with copy_points false it would be empty. It will rebuild the span from roads[piece.road].points using first_point and point_count, so the probe points and fork vertices come out the same either way.

For the bounds, a whole non-car road is (0, size). A cut piece runs from start to p inclusive, so count is p - start + 1, and neighbouring pieces share their cut point just as the old vector slices did. The uint32_t casts on first and count assume roads shorter than 2^32 points, which seems fine. Spans into road.points are only safe while roads is alive and unchanged. Inside the build function that holds. But a caller that moves or consumes the roads after building a lean network must copy what it needs first. The street code touches consumed_->roads right after building, which probably needs a look to confirm it doesn't invalidate the points before pieces take them.

A test should read the fixture and build the network twice, once copied and once lean, then compare the two. The piece count should match. Each copied piece's points should equal the road slice named by first_point and point_count, and that slice must lie within the road. Every lean piece's points should be empty. All other fields should match field for field: road, piece, first_point, point_count, length_m, the vertices, forks, edges and network_id. The network's vertices and fork_vertices counts should match too. That pins down that skipping the copy changes nothing but memory.